Every motor setter in the Ordex C interface (target velocity, target distance, target angle, position hold, encoder resolution, current limit, current limit mode) repeats the same rule: send the frame only when the motor index is not above 3. Seven copies of one rule make it easy for a new setter to forget it, or for someone to change one copy and miss the others. The rule should live in one place that every per-motor setter uses. What each setter sends, and when, must stay exactly as it is now.

Today each of the seven per-motor setters wraps its own call to `send` in `if (notAboveThree(motor))`. `notAboveThree` is a constexpr check, `motor <= 3`, and its comment notes that negative values also pass. Every setter has the same shape: check the motor, then send one `Api` value with one payload builder. Only the `Api` value and the payload differ. So the duplicated part is the guard together with the send. Centralising the predicate alone would not help, because it already is central.

I'll add a small helper, `sendUnlessAboveThree(handle, motor, api, payload)`, that applies `notAboveThree` and then calls `send`. Each setter becomes one call to it. I'm keeping `notAboveThree` as the single definition of the bound, so the condition is the same one used today. I'm not changing what it lets through here. I also thought about a lambda or a macro that delays building the payload, but a plain function taking the built `Frame` reads most clearly and matches how `send` is called. `setMotorStopMode` takes no motor, so it stays as it is.

One edge case matters. The payload is now built as an argument before the guard runs, so a builder such as `targetVelocityPayload` will also run for motors above 3, where before it did not run at all. The result is thrown away and nothing is sent, so the bytes on the wire do not change. Still, I need to check that none of the payload builders has side effects or relies on the motor being in range, for example by indexing with it. They look like pure frame packers, so this is probably fine. Nothing outside this file calls the new helper, and the exported C signatures stay the same, so callers and bindings need no changes. The same kind of consolidation is happening in the device creation paths, but that work is separate from this file.

A test should cover each of the seven setters. With motor 3 it should send exactly one frame with the expected `Api` and the same payload bytes as before. With motor 4 it should send nothing. It should also pin down the current behaviour for a negative motor, so that if the refactor shifts the boundary in either direction, the test fails rather than the behaviour drifting silently.